The texture slot header pulls in the whole game-state header just to learn how many textures exist. The count is kept twice, once in state and once as the enum's end, and tied together by an assert. The texture count should live with the texture slots alone, so this header stands on its own.

Today the header includes "state/stan.h" only so that ILE_TEKSTUR is known. The enum ends with ILE_SLOTOW, and a static_assert checks that ILE_SLOTOW equals the state constant. PLIKI_TEKSTUR is then sized by ILE_TEKSTUR. So a texture header depends on the game state, and the number is written by hand in one place and counted by the enum in another. The assert only catches a mismatch after the fact. I will make the enum's last entry ILE_TEKSTUR itself. That drops the include and the assert, and adding a slot updates the count on its own. Keeping the state constant and only moving the include would leave the duplication in place.

The state header's constant must go in the same step, or the two names clash. Any other code that used ILE_TEKSTUR through the state header probably needs to include this one instead. It may also need its own includes, since it can no longer get cstdint or other headers through the state header. The build should confirm that the slot count and the PLIKI_TEKSTUR size still agree at eleven.